The paper setting the host passes to the VXR readers mixes two things: the paper it asks for by name, and where that paper lies in the drawing (origin, rotation in degrees, scale denominator). Every caller that only wants to name a paper still carries placement fields, and code that only needs the name depends on the placement too. The paper setting should be just the named paper, with placement supplied separately when a caller has one. The layer frame that the oldest reader builds from origin, rotation and scale must come out the same as today. Tests should still cover that frame.

Today PAPERSET holds a name plus org_x, org_y, rotation and scale, and has a default constructor and one for building it from a name. Reader::ReadLay3 checks whether parts_.paper is set. If it is, it subtracts the origin from m2.e and m2.f and takes the angle and scale from the paper. If it is not, both stay 0. A rotation of 360 or more is then treated as 0 before the matrix is turned. The test LayerFrameFromThePaperSetting writes those four fields straight onto the fixture's paper, and the ReadOnce helper in another test sets paper.scale the same way.

I want PAPERSET to be only the named request: the name and Name(). Placement moves to a separate PAPERPLACE value in drawing/paperplace.h. Callers attach it to a paper with SetPaperPlace and detach it with ClearPaperPlace, and readers look it up with GetPaperPlace. I could keep the fields on the struct, but then the type goes on mixing concerns. I could add a placement parameter to VxrRead, but that probably changes every call site and the reader's parts_. Looking it up from the paper pointer keeps the VxrRead signature. It also keeps the null case, where GetPaperPlace probably has to hand back a zero placement for a null or unplaced paper. That matches the old behaviour of 0 origin, 0 angle and 0 scale. ReadLay3 then reads one place value in every case instead of branching, and the ang >= 360 guard is kept.

The placement is attached from outside, probably keyed by the paper's address, so it can outlive a test and leak into later reads of a paper at the same address. So every test that sets a placement must clear it when done. LayerFrameFromThePaperSetting calls ClearPaperPlace after its checks, and ReadOnce clears after VxrRead. ReadOnce now also sets a rotation of 30, so the turned path of the frame gets exercised, not just scale. The header no longer needs <utility> once the constructors go. I still need to check that brace and parenthesised construction from a name keep compiling as aggregate initialisation, because the tests use both PAPERSET{"A4"} and PAPERSET(p.name).

In this test file the includes change: vxr/vxrlib.h moves to the top as the file's own header, and drawing/paperplace.h is added. The frame test builds a PAPERPLACE with origin (100, 50), rotation 360 and scale 500, and attaches it. It must still give a read result of 1 and no matrices in dem. The origin must still map to (0, 0), and m.D() must still be 2. That pins down that the rotation of 360 wraps to no turn and that the origin and scale reach the frame through the new lookup. The case table and one long Read call are only reflowed to the formatter's width. The reader file gets the same formatter pass on its one-line if/else bodies.

In another test, PageRecords gains a check that type 2 with keep_paper takes the caller's paper by name. An A4 paper must give an area of 297 by 210. A "10x297" name, whose size is out of bounds, must fall back to the drawing's own area of 420 by 297. That shows naming a paper still works with no placement attached.